The test helper that writes a raster evaluates the caller's value function twice for every sample: once to check for NaN and once to store the result. That doubles the cost of generating test rasters, which matters because fixtures are built per test, and a function with side effects or randomness can write a value different from the one checked. I want each sample computed exactly once, with callers still able to pass either a per-band function of x, y and band or a single-band function of x and y.

At present writeRaster takes a std::function<double(int, int, int)> and fills the sample buffer with std::isnan(value(x, y, band)) ? -9999.0 : value(x, y, band), so every sample costs two type-erased calls. The single-band overload takes a std::function<double(int, int)> and wraps it in another lambda, which adds a second layer of indirection. Per-sample work is multiplied by width, height and band count, so the waste grows with raster size.

My plan is to call the function once into a local, test that local for NaN, and store it. I also want to replace both overloads with one template on the callable type. If I kept std::function, the single-band path would still go through two indirect calls. With a template, if constexpr (std::is_invocable_v<const Value&, int, int, int>) selects value(x, y, band) and otherwise selects value(x, y). A callable that accepts three ints therefore takes the per-band form, and a two-argument lambda takes the one-band form. Overload resolution between two std::function parameters no longer comes into it. A callable that fits neither form fails to compile inside the template. I will walk a pointer through samples instead of computing y * r.width + x. The buffer is sized as a size_t product, so this also avoids the int index arithmetic. The NoData value of -9999.0 on one-band sets and the RasterIO write stay the same.

The header needs <type_traits>, and I should add a comment saying the callable is invoked once per sample. Existing callers should need no changes. Any call site that passes a std::function explicitly should still work, but I should check. A useful test counts invocations and expects exactly width × height × bands calls. It should also confirm that NaN still becomes -9999.0.